The text helpers in groupservice's text_utf header are used by code outside that component, such as the shell panel config, and they mix several jobs in one place. UTF-8 checking and repair should live in a shared common place. The URL encoder should use that shared check, not its own private copy, so that every caller handles invalid bytes and embedded NULs the same way.

Right now UrlEncodeUtf8 has a private IsValidUtf8 in its anonymous namespace. It cuts the input at the first '\0' and then checks whether DecodeUtf8Lossy leaves that prefix unchanged. If the bytes are not valid, the input is returned as is. So validity is defined by two steps at once: truncate at NUL, then repair. The other callers, HttpClient, ParsePanelConfig and the group reply fuzz target, now spell those two steps out as ToValidUtf8(BeforeNul(...)) from common/utf8.h. I want the encoder to match that: call IsValidUtf8(BeforeNul(utf8)) from the shared header and drop the local helper and the text_utf include.

I keep the same rule. Only the part before the NUL is checked, but the whole input, NUL included, is still percent-encoded or returned. A test should pin this down. It should check that valid text with a trailing NUL and garbage after it is still encoded. It should also check that an invalid sequence before the NUL gives back the unchanged input.